Each JPEG segment type, such as the comment segment, declares its own private class-object subclass just to return a marker byte, identifier, description and short name. That is a lot of repeated boilerplate. The goal is to declare these four fixed facts as plain data with no behaviour change, so that adding a segment type stays cheap and consistent.

Today the comment segment's ClassObject builds a static TCommentClass. That class is an anonymous-namespace subclass of TkivClassOf<TkivJpegCommentSegment>, and it overrides Marker to give 0xFE, GetDescription to give "Comment segment" and GetShortName to give "COM". It does not override GetIdentifier. Every other segment type (Adobe, Ducky, Exif, XMP, ICC and the rest) repeats the same pattern with different constants. I want a single templated class object, TkivJpegSegmentClassOf, that takes the class name plus a small struct of marker, identifier, description and short name.

For COM the identifier is an empty std::string, so I pass {}. That matches the base default only if the base returns an empty identifier, which I probably rely on but should check. Identifiers that contain embedded NULs, such as Exif or ICC_PROFILE, need the pointer-and-length form so the zero byte is kept. JFIF still needs its own subclass, because it overrides GetThumbnailClass. A test should check that each segment's marker, identifier bytes and names are unchanged.